A command whose first word names an existing program should run that program directly, and go through "/bin/sh -c" only when a shell is asked for or when no file of that name exists anywhere. Today two other cases also reach the shell: a line whose quotes do not close, where the shell reads the argument text as its own syntax, and a program that exists but cannot start, such as a script whose interpreter is missing. Both should fail instead. Separately, a child that writes past what a capture can hold keeps running and is never stopped; it should be ended and reported as a size error.

Today `run` splits the command into words and starts the first through a PATH search, falling back to "/bin/sh -c" when no such program exists. The trouble is the signal used for "no such program": a script whose interpreter is missing comes back with ENOENT, the same error a missing program gives, so an existing file gets retried as a shell line with its argument text included. A line whose quotes do not close also does not split, and going by the old header it is probably handed to the shell too, yet a backslash outside quotes is read one way by the split and another by the shell, so the shell runs something the split never meant.

The error number after starting cannot tell these cases apart, so I will look the program up myself before anything starts: a word with a slash is a path, anything else is searched on PATH as exec would search it. The first regular file with execute permission wins, and files that cannot run (a folder, no execute bit) are passed over. A name found only as such files is a failure, and the shell is used only when nothing by that name exists at all. The found path is then started with no further search, so `Spawn` needs a way to start a given file with the words as arguments. A line that does not split answers -1 from `run`, and `call` raises `script invalid-arg`. The header comments for `run` and `call` and the file's opening description have to say all this.

For captures, `pump` currently marks `overflow` once `simple_io::MAX_BYTES` would be passed, then keeps reading and throwing data away, so a child that writes without end never lets the loop finish. Instead the loop should stop, kill the child, close every stream and let the caller reap it, with `call` raising `script size-limit`. The buffer should also never be reserved past the limit, since doubling alone could take twice its memory. I will expose the limit as a variable, `capture_limit`, so tests can set it low and not push a full series' worth of bytes.

Tests should check that "echo a\'; touch file" and its double-quote twin are refused by both `call` and `run`, and that the planted file never appears. A script with a missing interpreter, run as a command and as a program file, should answer -1 with `shell_used` false. PATH lookup should skip an unexecutable file to reach a later executable one, fail for a name found only as a folder, and pass arguments like 'a;b' and $x through literally. A name found nowhere should still reach the shell and give 127.